When Group Policy sets the time client's server list, its "Type", its switch or its special poll interval, the Client page still lets the user edit those controls. Their edits would not take effect. The page should lock exactly the controls whose values policy sets and leave every other control as it is. A unit test should pin down which controls lock on each template.

Today ClientControlStates decides what is enabled on the Client page from the template, the checked option, family ownership and which rows hold names. Nothing in it knows about policy. I want a separate pure step that takes the policy's SettingValue bits and clears flags in a ClientPageControls. Any bit from the template's option values clears all the options. kValueServerList clears serverEdits and every modeLists entry. kValueClientInterval clears interval. I prefer this to a new parameter on ClientControlStates because it keeps the existing call sites and tests unchanged, and it can be tested on its own. The page calls it after ClientControlStates.

The test should check that a server-list policy locks the edits and modes but leaves the interval and the NTP option alone. A switch-plus-interval policy should lock all options and the interval but not the edits. The 2000 template is the edge case: there only the "Type" bit counts as an option value, as ClientOptionValues returns, so kValueClientEnabled alone locks nothing. A zero policy set must leave the struct byte-identical, which memcmp can confirm.